The customer import file picker always opens in the application's data folder, not where the user last picked a file. This happens every time, so the user must browse to the same spreadsheet folder again. The picker should start in the folder last used and remember each new choice.

Today FileReadProc in Frm025_Qel passes AppFile(G().DataPath) as the starting folder for Dialogs().openFile. That is the program's own data folder, which probably never holds the customer CSV, TSV or xlsx files people import. Other screens already move to a shared chooser folder: the old-ledger import in Frm610 starts at ChooserFolder() and calls RememberChooserFolder after a pick, and the CSV export and chart image save begin from ChooserTarget. So I use ChooserFolder() for the starting folder and call RememberChooserFolder(path) once a path is chosen.

I remember the folder only after the empty-path early return. A cancelled dialog then leaves the remembered folder unchanged, and I record it before parsing, so a file that fails to import still moves the folder. I need to include core/ChooserFolder.h. I have not checked whether anything else here still uses the Globals include, so I keep it. A test should pin down that the open dialog for 取り込むファイルの選択 starts in the remembered or default chooser folder. It should also show that a successful pick changes the folder the next dialog offers, and that a cancel does not.